When a sync tool such as Syncthing or Dropbox leaves a conflict copy of a favorite link next to the original, the favorites list shows it like any other link. Users cannot tell the stray copy from the real one. Conflict copies should be recognised and marked in the list, with a tooltip naming the file they conflict with.

Right now the list model's tooltip for column 0 is just row.Text, and the decoration is just the row's small icon, so nothing sets a conflict copy apart. I want a small name parser that maps a conflict copy's file name back to its original. It should handle Syncthing's ".sync-conflict-<date>-<time>-<id>" infix and Dropbox-style "(conflicted copy …)" suffixes, including the "(Name's conflicted copy …)" form. For anything else it returns an empty string, so ordinary names like "News (copy).url", "sync-conflict.url" and "News.url" stay unmarked. In FavoritesListModel, a static conflictOf helper runs that parser on the file name part of row.Tag. It skips tags starting with '*', since those are probably not file-backed links. The tooltip then appends "A copy a sync tool made in a conflict with <original>", and the icon switches to a "Conflict" entry. The icon set will probably need that icon added.

The test should pin the parser's mapping for each positive and negative name. It should also build a folder containing both News.url and a conflicted copy, list it, and check that exactly one tooltip contains "conflict with News.url", so the original itself is not flagged.